When the simulator is told to stop while a client is still sending a request body, or while clients are uploading back to back on kept-alive connections, the stop should neither wait for that body nor leave work half-accounted. The wanted outcome: the simulator ends promptly by itself and removes its folders, without needing the grace period. Every request it actually ran (and recorded) gets its reply. Any request it cuts off or refuses (503 "vako-sim is stopping") was never run. That way a client that resends later does not get its upload recorded twice.

The stop tests here already cover a stop during start-up and a stop after clients have used the simulator. They also cover a stop while replies are still being written, where `cutAtGraceEnd` tells from the error output whether the grace ran out. Nothing covers the other direction: a request whose body is still arriving when SIGTERM lands. Nothing checks the promise that matters most to clients either: a run request is always answered, and an unanswered one was never run. If either fails, a client that retries after an error duplicates an upload in the records. I want both pinned down, and the file's opening comment should state the promise.

I suspect the simulator counts a connection with a partly read body as busy and waits on it, possibly until the grace ends. Or it finishes reading the body after the stop and then runs the request with no chance to answer. How the server side handles this still needs a look in its own sources. The tests should only state the behaviour.

The app's `HttpClient` hands over a whole body at once, so it cannot hold an upload midway. I'll build the body through libcurl's read callback with a `StalledBody`. It is 48 MB, under the 64 MB the simulator takes, and it halts once 8 MB are handed over, waiting until `goOn` is called. Its text is the upload head, 'x' filler, then the tail, so the simulator sees a valid SubmitTest envelope. The wait is bounded to 30 seconds so a failing test never strands the curl thread, and a scope guard releases and joins it.

The test then sends SIGTERM and waits until the port no longer accepts connections, using a raw loopback connect in `accepts`. Only then does it optionally release the rest of the body, so the stop is certainly taken with the request mid-flight. It checks that `sim.stop()` succeeds without a grace cut and that the folder is gone. The client must not have a 200, and nothing must be recorded. Recording goes to a separate temporary directory via `--record`, because the simulator's own folder is removed. Three rows cover this: HTTP and HTTPS with the rest sent at full speed, and HTTP with the rest held back.

The second test has eight clients per simulator, each posting tagged uploads back to back through `HttpClient` on kept-alive connections. Once 2 × 8 uploads have been answered, the simulator is stopped. Where the stop lands is timing-dependent, so this repeats over 20 simulators per scheme. A client stops at its first non-200 reply. A 503 whose body is not "vako-sim is stopping", or any other received status, goes into `refused`, which must stay empty. The recorded inputs must equal the answered tags in both directions. That catches both "run but not answered" and "answered but not run".

`recordedInputs` reads each `*.json` in the record folder and collects `params[].value`. I need to confirm that matches the simulator's record format. The file probably needs socket, netinet, unistd, thread, future, mutex and condition_variable includes. The simulator's connection handling must change so a stop drops connections whose request is not yet complete, and answers or finishes any request already run.